Card text parsing and printing is duplicated today: the gin rummy code has its own version in the rules layer, and video poker has a separate one. I want one shared card-text facility for both games. Tests and tools should all use it, so the two formats cannot drift apart.

This knock-patterns test includes the gin-side card text header from the rules layer. Its local `text` helper calls `rules::cardText`, and the leftovers check in the two-melds case calls `rules::cardsText`. That header is moving into the cards layer as the single home for card text, alongside the card type itself. Video poker's copy, which reads and writes raw 0–51 values, becomes `cards::parseCardValue` and `cards::cardValueText`. So this test only needs to include the header from its new place and use the `cards::` namespace. The behaviour should stay the same: "2C 6H JD QC KC" is still the expected leftover text, and `f.k` is still 28.

Other callers have to move too. That includes the gin test helpers, the opponent tests, gin-analyze and its analysis code, and vp-analyze. The poker CardText test leaves its current file, so the round-trip check for parsing, including the "10D"/"TD" forms and the bad inputs, probably needs a home next to the shared code. Someone should confirm that it lands there.